Over a TCP connection to the instrument, incoming bytes are handed to the decoder through a queued call, so delivery is late and out of step with the reading loop. A batch that works off a backlog pumps events while it decodes, and bytes that arrive meanwhile can sit unannounced until the next packet comes. Received data should reach the decoder promptly and in order, with none stranded.

Right now the readyRead handler in TcpLink reads everything with readAll and emits bytesReceived later from a queued invokeMethod. That workaround exists because the socket signals no new data while its handler is running. It does keep newly arrived bytes from being missed, but it pushes every chunk behind whatever else is in the queue. The decoder now pumps events itself, yielding to the window while it works off a backlog, so it is better to deliver synchronously and, before returning, keep draining: call readAll repeatedly and emit each chunk until the socket is empty.

Because the decoder pumps events, readyRead can fire again while we are still emitting. A new m_delivering flag in the header makes that nested call return at once, and the outer loop picks up its bytes. Any receiver might close the connection and destroy the link from inside the emit, so I watch `this` with a QPointer and return without touching members once it is gone. Tests should check that bytes arriving during a nested pump are delivered exactly once and in order, and that deleting the link from a receiver does not crash.